The background mode is meant to run under a lock screen's nested compositor. Such a compositor offers outputs and the layer shell, but neither a seat nor xdg_wm_base. Nothing currently checks that the background works in that environment. If the startup path silently came to depend on either global, lock screens would break and no test would notice. I want coverage proving that `--background` draws on every output when those two globals are missing. It should also confirm that the missing globals really are invisible to clients.

The existing tests in this file run the background under Sway directly. One of them runs it through a connection handed over in WAYLAND_SOCKET, as a lock screen's launcher does. The real compositor always advertises wl_seat and xdg_wm_base, though, so every one of these runs has a seat and the xdg shell available. A lock screen's nested compositor has neither. So nothing would catch the background path binding one of them, or failing when one is absent.

I want a proxy socket that sits between the program and Sway and drops chosen globals from the registry. I'll use a filtering helper from the test support code, probably one that still needs writing, that forwards to the compositor's socket and hides "wl_seat" and "xdg_wm_base". A fake minimal compositor would be the other route, but it is far more work and wouldn't exercise real layer-shell output. The program is then spawned with WAYLAND_DISPLAY pointing at the filtered socket under the scratch directory.

The test should wait for "first frames presented" and check that it keeps drawing on both HEADLESS-1 and HEADLESS-2. Then it sends SIGTERM and expects exit status 0, including stderr in each failure message. A pass means little if the filter doesn't actually hide anything. So I'll also start window mode (`--no-sound`) on the same socket. It should exit with 1 and report "no xdg_wm_base", which proves the global is really gone. That check depends on the window path printing exactly that text, which I still need to confirm. If the background code does touch the seat or the xdg shell today, that code has to become optional too.